The YM2151 model's reference comparison does not cover several LFO and CSM timings where its output can drift from the chip frame by frame. These are PMD written back to 0 while PM runs, and the test register's LFO reset taking hold, or starting, at each frame of the multipliers' eight-frame cycle under each wave. Also missing are CSM keying every frame that is stopped mid-attack, and KON key-offs landing next to CSM's overflows. Each timing needs a stream of its own that is held to exact agreement, so that the model's handling of them cannot regress without notice.

The comparison streams feed a frame-by-frame check against the reference. Before this, `lfo_noise_switched` and `csm_every_frame` carried floors of shared-equality and SER, and the random-write streams with the LFO had floors well under exact. The model is now gaining state for these corners: a flag for PMD being cleared, the reset's age and the phase held before the reset, the noise sign held across a reset, and per-slot masks for CSM keying and band writes. Each of those needs a stream that makes it visible on its own. Otherwise the random streams are the only evidence, and they cannot say which rule is wrong.

The LFO multipliers take two depth bits per frame over a free-running eight-frame cycle, so any event whose effect depends on that cycle has to be swept across all eight offsets. That is why every new LFO stream waits a base count plus `frame` (or `3 * frame` for the noise-PM one) before the decisive write. For PMD cleared I key a high sine (mul 15) at PMS 7 on C2 of channel 0, and one at PMS 6 on M1 of channel 1. M1 of channel 1 sits among the slots that take PM a frame later, so both the immediate and the delayed clearing show. I write PMD 0x5D, hold for 100+frame, write 0x80, and then rewrite the depth on the next pass, once under the saw and once under the square.

For the reset taking hold, I keep the LFO running with LFRQ 0xF0, then drop LFRQ to 0 so the saw, square and triangle stop in their second half. The reset bit in register 0x01 is cleared during that run and set afterwards. PM shows on a sine, and AM on the noise channel 7 with AMS 3, since the noise's level shows each AM product exactly. For the reset's onset I sweep the depth one bit pair at a time (0x40, 0x10, 0x04, 0x01) and then all of them (0x7F), under the saw, triangle and noise for AM, and 0x40 and 0x7F under the saw for PM. The reasoning is that in the reset's frame a pair's first bit reads the wave from the phase with bits 5-7 cleared, and only isolated bits separate that from the whole product. The noise-PM stream spaces its resets three frames apart in the cycle, because the noise wave's sign is supposed to keep the pre-reset phase until the cycle restarts.

On the CSM side, CLKA 1023 keys every frame. I stop the timer at six offsets (40+stop) while attacks at two rates run on M1 and C2 of channels 1 and 4. M1 is keyed a frame later than the other slots, so the last keyed frame's hold is exercised on both schedules. For key-offs I use CLKA 1022 with decaying voices (ks 3, D1R 18, D1L 4, RR 2) on channels 2 and 7, the latter with the noise enabled. I enable CSM and then key off at offsets 0 to 5, which lands the key-off in the frame before CSM's key-on, in CSM's own frame and after it.

Adding the streams is not enough alone. The test list has to include all six in the exact set, and move `lfo_noise_switched` and `csm_every_frame` into it, leaving the floors map empty. The header's description of the envelope and LFO rules should say that PMD 0 takes PM to 0 at once, and that the last frame of an every-frame CSM run holds. The random-stream floors get retuned to what the model then reaches.

What the tests should pin down is exact equality for every new stream: each level, each frame, at every cycle offset. Anything less would let a one-frame slip in the reset's reach or in CSM's hold pass unnoticed.